When the analysis panel zooms in on X, it pulls window cursors that fall outside the new range back inside, and it uses the global sample interval to do it. That interval can differ from the interval of the trace actually held and displayed. Zooming should work in the grid of the held trace, the same grid the other analysis measurements now use.

ZoomInX computes the new range in samples, dzoomx1 to dzoomx2. It then moves any window cursor lying left or right of that range to one sample inside the edge, and it converts between samples and ms with dt taken straight from adinterval. A read sets adinterval before its trace is held, so adinterval can describe the settings rather than the trace in fp_output. When the two differ, the cursors land at ms positions on the wrong grid. The other analysis code (measureEvent, loadfitarray, the exports) is moving to traceInterval() from held_trace.h, which returns the held grid's interval and falls back to adinterval when nothing is held. Zooming should use the same source.

The fix is to include held_trace.h and set dt from traceInterval(). With no trace held the result does not change. Any other use of adinterval or ul_length in this file probably needs checking too. A test should hold a trace at one interval, change adinterval, zoom, and check that the pulled cursors sit at edge ± 1 sample in the held trace's ms.